Restarting the program and showing dialogs now depend on process-wide globals. One is a swappable restart action and the other an installable dialog service. Tests have to patch these and remember to reset them. The main window also always hides into the tray, even on desktops that have no notification area, where it is then lost. Desktop interactions should be passed in explicitly instead. When no tray exists, minimising should leave the window reachable from the task bar.

Right now Application.cpp keeps a static RestartAction behind SetRestartAction and RestartProgram. That action falls back to TFuncoes::ResetarApp with the executable's name and path. The static ApplicationEvents1Exception calls RestartProgram for the "RLReport1" and "EOutOfResources" messages. The dialogs go through a separately installed global DialogService. These are two independent global hooks, and tests must restore both by hand. I'm folding them into one Desktop interface with ShowMessage, Confirm, Restart and TrayAvailable, plus a QtDesktop implementation. main creates the QtDesktop and passes it by reference to Application, TfrmPrincipal and the screenshot helper, and TfrmPrincipal hands it on to TfrmConfiguracoes. The desktop is declared before the application in main, so it outlives it.

ApplicationEvents1Exception becomes a member function that calls desktop_.Restart(). This means Guarded can no longer call it statically. It first records the exception message, then reaches the handler through Application::Current(). That is a qobject_cast on the instance, and it returns null before the application exists or when the instance is a different class. In that case the exception is simply dropped. Minimizar now sets FMinimizado first. If TrayAvailable() is false, it calls showMinimized() instead of hiding. Tests should use a fake Desktop to check that a restart is recorded for the two trigger messages and nothing happens otherwise. They should also check that minimising without a tray leaves the window visible.